The export-to-disk tests have two weaknesses. They check the folder dialog's title with a plain string comparison, which for Unreal strings probably ignores case, so a title whose capitalization changed would still pass even though the user sees different text. Several checks also index straight into the generated files or macro lines. If an export produces fewer files or lines than expected, the test probably crashes or reads past the end instead of failing with a clear message. The tests should compare the shown text exactly and should fail cleanly, and readably, when expected output is missing.

Today the first test compares `Dialog.Title` against a `TEXT(...)` literal with `EXPECT_EQ`. If `Title` is an `FString`, that goes through `FString`'s `operator==`, which I believe is case-insensitive. The check then proves less than it claims about what the user reads. The same concern probably explains why the neighbouring test files are moving to `Equals(..., ESearchCase::CaseSensitive)`. I want to wrap the title in `Shown(...)`, the helper from `ShownText.h` that the help-window test now includes. As I understand it, it compares text exactly and prints it legibly on failure. I'm choosing it over an inline `Equals` call because `EXPECT_EQ` then still reports both values. This test file probably needs that include too, which I still have to check.

The other problem is unchecked indexing. `Panel->BuildMAFiles()[1]` indexes a `TArray`, and `Doc.MacroLines(...)[5]` and `[5 + LayerCount - 1]` index what is probably a standard vector of lines. If a regression drops the layer file or shortens the import macro, the `TArray` access trips an assertion, and the vector access reads out of bounds. Either way the run aborts or misbehaves instead of reporting a failure. Replacing these with `At(container, index)` should give a bounds-checked lookup that fails the current test with the index and size. That is what the sibling export tests are switching to as well. I'd rather use this shared helper than add an `ASSERT` on the size before each access, because that would repeat the same guard all over.

The expected values stay the same: the dialog title, the UTF-8 layer text matching the second built file, and the import lines `DO2VOR-LAYER-1000` at offset 5 and `DO2VOR-LAYER-1` at offset 5 + LayerCount − 1. The far end of that range is the edge case most likely to go out of bounds if the layer count and the macro ever disagree. The tests should keep asserting these exact strings and should fail, not crash, when the macro is shorter.